The game only knows how to keep a player's store owner-only. When several players keep one store in a shared group folder, each start forces the marker, the store directory and its files back to private modes. Other members then cannot read the store, or take or break its lock. The privacy note also wrongly says such a folder is a disk that cannot keep files private. The store and its lock should follow what their folder asks for: private in a private folder, group-shared in a group folder. The note should tell the player truthfully who else can read the passwords.

Today `tightenModes` has one idea of "right". It opens the marker and the store directory with O_NOFOLLOW. If the player owns one of them and it has any group or other bit, it chmods the marker to 0600 and the directory to 0700. If the directory really was loosened, it lists the store and chmods every regular file to 0600. `checkPrivacy` then fstat's the store directory. Any 077 bit left means it tells the player the disk cannot keep files private. The lock is taken with only the descriptor and the wait, so its token and directories get whatever the lock code defaults to. In a setgid group folder meant to be shared, all of this is wrong. The sharing gets undone, and the note blames the disk when the folder is simply shared on purpose.

The policy about what a folder asks for is needed in three places: the file writer, the lock, and this store. So I am moving it into one place, `storemodes`, which `storefiles` also uses now. From the store descriptor, `modesFor` gives the file mode, the directory mode, the group, whether the folder is shared, and whether new entries inherit the group through setgid. I am not widening the old 0600/0700 constants in place. That would keep a second copy of the rules that could drift from what `writeTemporary` and `makeDirectory` now do.

For the lock I build the modes from the same `StoreModes` and pass them to `StoreLock::take`. The group is passed only when the folder is shared and does not already inherit it. Otherwise it is gid_t(-1), so the lock code skips the chown. In a setgid directory the kernel already gives new entries the group, and a needless fchown could fail or cost a round trip on a share. With the group set, the lock's token and directories take the folder's group, so any member can break a dead lock.

`tightenModes` now does two things. It mends the marker in the working folder against `modesOf` a stat of that folder, not the store's, because the two folders can differ. Then it hands the store to `storemodes::mend`. I pass the listing and the reads-in-flight count as lambdas. The listing is only worth fetching when the directory is looser than it should be, and the file-server check costs a call. Because mending modes file by file on a file server is as slow as reading them, I am pulling the reads-in-flight logic out of `scanUsers` into `readsInFlightFor(directory)`. Both callers then honour the test override and the file-server default the same way, and a closed directory (-1) never asks about a file server. `mend` reports whether the disk keeps modes at all. I store that in `keepsModes`, which defaults to true until mending learns otherwise.

`checkPrivacy` stops reading bits itself. It asks `privacyNote(storeDescriptor, keepsModes)` for the text and adds it once, and only if it is not empty. It can then name the group's members for a group folder, or anyone who can read the disk for FAT, exFAT and some shares. The old check could not tell those apart.

A test should pin down several cases. A private folder with loosened files is tightened, and the lock entries stay private. A setgid group folder is left shared. A shared folder that does not inherit gets the group on the lock's entries, and one that inherits makes the lock code skip the chown. The marker is mended on every start, but the store's files only while the directory is too loose. The note names the group in a group folder, names the disk when mending found no modes, and is given at most once. The read count from `scanUsers` should still be the same for a closed store and for the override.